Deleting an article removes it for good: one slip of the delete key and the text is gone, along with its place in the workbook's custom order. Deleted articles, and a whole workbook being cleared, should instead go into the recycle bin, stored in the same file. From there a user can list them, search their text, put them back in their old workbook and position (and under their old id when it is still free), delete them for good, empty the bin, or let old entries expire after a number of days. A crash during any of this must never lose an article or leave a copy in two places.

Right now this file only creates the bin table and offers putInBin, which inserts an already built entry. The table has book, oid, grp, theme, isformat, content, seqno and deleted columns, but nothing fills it when an article is deleted. deleteArticle still positions the main record set and calls deleteRow, so the row is simply gone. Nothing lists, restores, searches or expires entries either. The storage layout is there, but nothing uses it.

For the move itself, I could read the article into a BinEntry and hand it to putInBin. I would rather copy it with a single INSERT ... SELECT from the article table into the bin, followed by the delete, both inside one detail::Savepoint. That way the body never passes through memory, and the rollback covers both steps. Workbook tables differ, though. Column names can vary in case, some fields may be missing, and the body may live in a separate body table joined on rid=t.rowid when detail::hasBody says so. So I build the select list per table, using a case-insensitive column lookup and NULL for absent fields, and I refuse tables that workbookPosition does not know or that have no id column. After each step I check sqlite3_changes. Anything other than exactly one copied row and one deleted row throws "no such article", and the savepoint undoes the half-done move. Clearing a whole workbook works the same way: the copy is ordered by SeqNo and then rowid so the bin ids follow the custom order, and if the delete count differs from the copied count, the operation fails.

Restoring is the trickier part. An entry whose workbook is no longer known goes to workbookTable(0). If the old SeqNo is positive and below the current maximum plus one (ignoring the kSeqNoLast sentinel), the entry takes that slot and the rows at and after it shift up by one, but only if the slot is actually occupied. Otherwise it goes last. The old id is reused only when no row holds it. When several entries come back together, I sort them by workbook, then seqno, then bin id. Entries without a number sort after numbered ones, and duplicate ids in the request are dropped. This keeps the rebuilt order stable. Text bodies stored as blobs must go back as text for plain articles, and RTF stays bytes.

Listing reports a size computed in SQL so bodies are not loaded. Searching walks the bin row by row, folds the title and the plain text, requires every query word, and counts every match in total while keeping only up to the limit in hits, each with a one-line snippet around the first hit. expireBin does nothing when days is not positive. Every read path returns empty when the bin table does not exist yet, so older files are left untouched. Bulk deletes run in slices of 500 ids.

Outside this file, deleteArticle has to call moveToBin with the article's id. The table must come from the main record set's SQL, not from currentTable, because a title search can list the main workbook instead. The header needs the new declarations and the result types, and the UI will need a place to show the bin.

Tests should cover several things. A delete must leave exactly one bin entry and no row behind, including in a workbook with a body table. A failed move must change nothing. Restore must bring back the slot, the order, and the id when it is free, must give a fresh id when the old one is taken, and must fall back to the first workbook for an unknown one. Restored plain text must come back as text. Expiry must respect the cutoff. Search must count past the limit.